The Tesseract OCR engine always tells Tesseract the image is 300 DPI, whatever its real resolution. Greyscale images rendered or scanned at other resolutions get worse recognition, because Tesseract's size heuristics depend on DPI. Callers who know the actual resolution of a greyscale image should be able to pass it in, so recognition uses the correct value.

Right now `recognise` takes the image dimensions, a callback that loads pixels into a `tesseract::TessBaseAPI`, and a cancel token. After the callback runs it calls `SetSourceResolution(300)` unconditionally. The existing `analyzeGreyUntilCancelled` path therefore has no way to state the true DPI. For images that are not 300 DPI this skews Tesseract's assumptions about text size. I'll add a new entry point, `analyzeGreyAt`, that takes a `GreyImage` plus a `dpi`. It sets the image with one byte per pixel and a stride equal to the width, frees the local copy once Tesseract holds its own, and passes `dpi` through to `recognise`.

Rather than adding a second copy of the recognition body, I'll give `recognise` an extra `dpi` parameter. The header probably needs a default of 300 so existing callers keep their behaviour without edits. That default, and the new method's declaration, both still need checking in the header and in any engine interface. I'm not validating `dpi` here, so zero or negative values go straight to Tesseract; that may need a look. A test should confirm that the default path still uses 300 and that a supplied DPI reaches `SetSourceResolution`.